The test host's cell arrays carry no elements today, because the toolbox only ever refused them. kxsim's log is now to return a compact form, so the host must let code put values into a cell, read them back, and free them along with the cell.

Today mxCreateCellMatrix just calls create with mxCELL_CLASS and leaves values empty, so a cell has no slots, and there is no mxGetCell or mxSetCell at all. Structs already keep their field values in the values vector, and mxSetField hands ownership over through kxhost_keep. I reuse that storage for cells rather than inventing a separate container. A cell gets m*n null slots. mxSetCell stores the value and keeps it, so it is freed with the cell. As in MATLAB, a value that a slot held before is left for the caller to destroy. mxGetCell returns null for an empty slot, for an index past the end, and for any array that is not a cell. The header and the file comment need the same update.

The test has to pin down several things. A fresh slot reads back as null. A set value reads back as the same pointer. An index equal to the element count gives null. A non-cell gives null. The live-array count rises by three inside the scope (the cell, the string and the scalar) and drops back to where it started afterwards. That last check proves the string is freed along with its cell.